Code that passes paths to POSIX calls (stat, rename, unlink, opendir, inotify) converts them between QString and bytes in many separate places. This gives no single, consistent rule for encoding and decoding names. Byte names that are not valid UTF-8 may not round-trip. Every path-to-bytes conversion should follow one project-wide rule.

When the remote file transfer finishes, it renames the temporary copy over the local path with ::rename. It builds both arguments with QFile::encodeName, the same conversion used for stat, unlink, opendir, inotify_add_watch and statfs across the completion, watcher, enumerator and local-file code. QFile::encodeName and decodeName depend on the locale, and they probably do not give an exact round trip for names that are not valid UTF-8. Because the rule is written out at every call site, it cannot be made consistent in one place. I am adding a single helper in platform/FileName with encode, decode and entries, and switching every call site to it.

In this file the change is only the include and the two encode calls inside finish(). The success and failure handling stays as it is. The other call sites move in the same pass, including QVLocalFile's directory listing, which also stops using QDir. A test should check that a path with non-UTF-8 bytes encodes and decodes back to the same bytes, and that a transfer to such a path replaces the target.